When a combo box has no item selected, its field paints blank even though the control holds text. Examples are a font name that no list entry matches, or text set before the items were added. The field should show that text so users can see the value. A combo box with no text should still paint an empty field.

Right now TCustomComboBox::Paint fills the field with Color() and then returns early whenever ItemIndex() is negative or at or past Items().Count(). The text the control keeps, which TControl::GetText() returns, is therefore never drawn. A SetText("not an item") on a combo with items "one" and "two" leaves the index at -1 and an empty-looking field. I want to keep the early return only when there is no valid item and the kept text is empty too. When there is a valid item, DrawItem still runs as before. Otherwise I draw the kept text with DrawRowText, at item.Left + 2, in Color() and Font().Color(), with the same state and clip rect. This keeps it inside the existing Save/IntersectClipRect and the catch that restores the canvas.

I read the text through TControl::GetText() and not the combo's own text accessor. That accessor probably derives its value from the selected item, which would bring the empty-selection case back. A test should make one combo with unmatched text and one empty combo, then count the field pixels that differ from the box colour. The first should show clear ink and the second none.